The offline index tool and the runtime search are tangled together. The builder and the importer live with the search code and pull in lookup, highlighting and wildcard code that they do not need. Knowledge that both sides share, such as the index file's name and the article markup rules, belongs to neither. Reading a whole file is also written out by hand in more than one place. I want the indexing code to stand apart from the search code, with the shared article knowledge in one common place. tavos-index must keep exactly its current options, messages and exit codes.

The tavos-index program's main file includes the builder and the importer from the search directory and calls everything through the `search` namespace. That covers `IndexOptions`, `IndexProblem`, `format_problem`, `BuiltIndex`, `build_index`, `IndexDifference`, `compare_index`, `write_index`, `ImportResult`, `import_directory` and `INDEX_FILE_NAME`. The builder itself is moving out of search into its own index layer under a new namespace. The article-level pieces it relies on, such as the reader, the word reduction and the syntax constants, are going into an article layer that the server and the builder can both use. This file has to follow that move. There is nothing new for it to decide, but every qualified name must point to its new home.

For the namespace I use `indexer` rather than `index`. I think `index` would probably clash with the C library's `index` function in a namespace that mixes POSIX headers. `INDEX_FILE_NAME` is no longer a builder constant. The running search needs the file name as much as the builder does, so it goes to the article syntax header, `article::INDEX_FILE_NAME`. That means this file now includes that header directly. It uses the name in two places: the path built in `check` and the summary line printed after a build. `IndexProblem` stays reachable through the builder header, so `print_problems` changes only in its qualification. It still prefixes the directory when a problem names a file.

The one real change in behaviour is in `check`. Today it opens the index with `fopen` and reads 64 KiB chunks into `found`. It reports "missing or unreadable" only when the open fails. It never looks at `ferror`, so a read error partway through would leave a truncated `found`. `compare_index` would then report that difference as if the index were out of date. The builder has its own `read_whole_file`, which does check `ferror`. I am moving that reading into the platform file helpers and calling `platform::read_file` here. That gives one implementation, and a read error now reports "unreadable" as the message already claims.

I still need to check one thing about the platform helper: that it leaves `errno` meaningful on failure, because the message prints `std::strerror(errno)`. `fopen` sets it. A failed read should too, but if the helper closes the file before returning, `fclose` might overwrite it. An empty index file should read as success with an empty string. It then goes on to `compare_index` as before rather than being reported missing.

The rest of `build` and `main` keeps its control flow. Problems are still printed first. A first problem with an empty file name still means the directory could not be read, so `build` returns EXIT_FAILED. `--check` still goes to `check`. A failure in `write_index` still prints its error and fails. `main` follows the same pattern after `import_directory`. I also need to update the builder's own sources, the importer and the tests to the new paths and namespace. The build files need their source lists moved as well, and any other search code that included the old builder header for the file name should now take it from the article header.

The builder tests should keep their assertions and change only their qualification. For the program, the tests should pin down three cases. `--check` on a fresh directory reports "is up to date" with the line count and exits OK. With the index file missing, it reports "missing or unreadable" and exits with the reported code. A normal build still prints the directory, "index.ind" and the counts in the same format.